Two problems in the screenshot checker. First, it can only judge PNG files that something else has already grabbed, and there is no reliable way to grab a window at the right moment. A grab taken while the window is still repainting or the needles are still moving gives half-drawn images and flaky checks. I want the tool to capture an X window by id to a PNG itself, via a `capture WINDOW OUT.png [settle=MS]` command. With `settle`, it should wait for the content to stop changing and report with its own exit code if it never did. Second, the tick check passes whenever anything, such as a number or another mark, covers the tick's midpoint. It should only pass when the tick is actually printed along its length.

Today `inkAt` looks at a single point, `tick.midpoint()`. It takes the strongest ink within half a stroke of that point and compares it with the median colour of a ring around it. That only proves something dark sits where the middle of the tick should be. A scale number or a neighbouring mark over that spot gives the same answer, so a face with the tick missing or misplaced can still clear `clearInk` in `hasMeters`.

I'll split the sampling into `inkAtPoint`, which takes the point in face units, and have `inkAt` ask it three times. It samples the midpoint, then 30 % and 70 % of the way from `tick.inner` to `tick.outer`, and keeps the minimum. The minimum is the point: every sample has to show ink, so one covered spot no longer carries the result. I'm not sampling the whole stroke or its ends. The ends sit close to the arc and the labels, where the ring median gets muddy, and three points are enough to show a line is there. The ring and reach logic stays exactly as it is, so the existing limits keep their meaning.

For capture, the tool gains a command that takes a window id and an output file. It uses a `shot::WindowCapture` helper with `isValid`, `grab` and `grabSettled`. That helper and its header are new and still need writing, and the build probably has to link against the X libraries. Settling matters because a single grab can land mid-paint. With `settle=MS` the helper should grab repeatedly, 150 ms apart, until two grabs agree or MS milliseconds run out, and tell me through the `settled` flag which happened. Without `settle`, `settleMs` stays 0 and one plain grab is taken.

Exit codes need care because scripts branch on them. Bad arguments, meaning anything other than exactly two file words, return 2, which already prints the usage line in `main`. Having no display, an unreadable window, or an unwritable file each print a message and return 1. A capture that never settled still writes the PNG but returns 3. That way a caller can keep the image for inspection while knowing it may be unstable.

Some smaller points. The output path is resolved against the working directory, and I delete the file first because `FileOutputStream` appends to an existing file instead of truncating it. The window id goes through `getLargeIntValue`, which probably expects a decimal id, so callers should pass a decimal id rather than a hex one. The header comment documents the new command, since the usage message points there.

Tests should pin down the following. A face where only the midpoint is inked, for example a label drawn over it with the tick absent, now fails `has-meters`, while a properly drawn tick still passes at the default limit. `capture` with the wrong number of files returns 2. Without a display it returns 1 and says "no display". On a static window it writes a PNG of the window's content size and returns 0 with or without `settle`. On a window that keeps animating with a short `settle`, it writes the file and returns 3.